The cube screen's restart test only checks two ways of closing a program mid-game: the end of its script and SIGTERM. It never checks the --frames limit, which should post the same close as the window's close button. It should also check that a program stopped by --frames starts again with the same cube and a clock that kept its time, as the pentomino and logic-grid tests already do.

Today AClosedProgramStartsAgainWithTheSameCubeAndClock loops over CloseBy::EndOfScript and CloseBy::Terminate, picks a trace name by hand, and passes `how` to RunAndClose. The pentomino and logic-grid tests each build their own local table of three ways. The third way appends "--frames N" to argv and a long wait to the end of the script. Copying that table into the cube test would make a third copy. Instead I'll move it into the shared test header: an EveryCloseWay(frames) list, plus a RunAndClose overload that takes the way, appends its arguments and the script's trailing wait, and forwards to the existing RunAndClose. The cube test, the cogitarn rewards test and the two existing copies can then all use it.

The frame count matters. It has to fall after the script's dump, or the run stops before dumping. It also has to fall close enough after the dump that the clock runs on less than a second, or the "clock where it stood" check drifts. The cube script waits 60, 2, 2, some turns and then 150 before dumping. I'll pick 260 and keep the logic-grid comment that the limit falls a few frames after the dump. That choice still needs checking against what WaitForTurns(2) actually takes. The test should still require exit code 0 for all three ways, and each way should give the same cube and clock on restart.